When the SDL backend runs under a headless video driver ("dummy" or "offscreen"), a message box request still goes through SDL's message box path, where nobody can see or answer it. Under those drivers, message boxes should not attempt to display. They should print the caption and text to stderr and return right away, so headless runs and tests are never held up on a dialog.

The message box method in SdlBackend fills an SDL_MessageBoxData with the caption, text and buttons and calls SDL_ShowMessageBox. It falls back to printing "caption: text" on stderr only when that call returns nonzero. With the dummy or offscreen video driver there is no screen. So either the call fails, which only gets us the stderr line by luck, or it tries to show something no one can answer, and a headless run could stall. I'd rather not lean on how SDL_ShowMessageBox happens to behave under those drivers.

I'll check the current driver up front. I only ask SDL_GetCurrentVideoDriver when g_video is set, and a null result skips the check. I compare against "dummy" and "offscreen" with strcmp, which needs <cstring>. On a match I print the same stderr line and return 0, the same value `answer` starts at. A test should set a headless driver and confirm the call returns 0 without blocking.